The spectrum-plot entry points for reports take the whole analyser engine, though all they read is a measured spectrum and the partial table. Callers and tests must build and configure an engine just to draw or save a picture. Saving the plot, directly or through the plotting module, should accept just the spectrum data, and should still refuse when nothing has been measured.

Today SaveSpectrumPlot, SaveSpectrumPlotThroughModule and the module's exported CampanorSaveSpectrumPlot all take a SpectrumAnalyser. The picture code reads only its band (startFrequency, endFrequency, interval), steps, maxMagnitude and the spectrum values. The save refuses when there is no spectrum or steps is negative. The command-line path now keeps the analysis result in a Spectrum value. So the plot interface should take a const Spectrum& too, and the header should forward-declare struct Spectrum in place of the analyser class. The "nothing to plot" test then becomes spectrum.Measured(), and the header comment should speak of an unmeasured spectrum rather than an engine with no spectrum.

The C entry point changes its pointer type. The loader's PlotEntry typedef has to match, and the null checks on each pointer stay. Because the module is loaded at run time, a stale libcampanor_plot.so would be handed the wrong type with no compiler to catch it, so the tool and module probably have to ship together. The test should build a Spectrum directly, check that the saved PNG matches RenderSpectrumImage at the nominal window, and check that an empty-magnitudes spectrum and an unwritable path both return false.